The byte-range copy can only write an exact slice of the source into the target. Callers that need a different file have to rewrite the target after the copy has committed: a few bytes in front of the range, or a small span overwritten inside it. That rewrite loses the promise that the old target survives intact until the new content is safely on disk. The copy should produce such a file itself, atomically, with both copy methods.

Today CopyByteRange opens the temporary target and starts the slice thread writing at offset 0. Kernel copy runs first, and buffered copy takes over from wherever it stopped. After the slices finish, the code syncs and commits. If the copy was cancelled or the sync was cancelled, it returns Cancelled without committing, so the old target remains. Nothing lets a caller place bytes before the range or change bytes inside it. I want a small head written before the copy starts. Then every write offset for kernelCopy and bufferedCopy shifts by the head's length. After the slices, and before the sync, I seek back and lay the patch over the range at a 0-based offset inside it. Doing all of this on the temporary file, before commit, keeps the replacement atomic. I split the stopped check from the sync check so the patch is never written after a cancel.

Edge cases: the patch must lie fully inside the range, so patchAt + patch size must not exceed size, and patchAt -1 means there is no patch. The range can include zero-filled bytes past the source's end, so a patch there has to land on the zeros. Both the head write and the patch write reuse writeAll and failWriting.

The options header needs a struct holding head, patchAt and patch, added to CopyOptions. Brace-initialised callers, such as the benchmark, need the extra member. Tests should cover both methods with a patch in the middle of the range, one on the range's last bytes, and one over the zero tail, each with a head in front. They should also check that an old, longer target is fully replaced and that no stray files are left.